The editor has no way to show file pickers, messages or questions to the user. The plug-in needs modal-style dialogs while the editor is open. Their answers must reach the GUI on the host's UI thread, and a dialog still open when the editor closes must never deliver its answer to a torn-down manager or to the plug-in.

The editor base class owns a Manager and an EditorWindow, both created at open and torn down at close. In the Carbon editor, close destroys the manager first because its render thread draws into the window. A dialog, such as a zenity process on X or a scripted answer under test, outlives the frame that started it. Its answer therefore has to be held by something that lives exactly as long as the open editor. I'll add a DialogSession member, forward-declared in the header, and expose it through Dialogs(), which returns null while the editor is closed.

I don't want to hang the session off the Manager. It also needs the top-level window, and ordering matters: the session is reset before DestroyManager, so an answer arriving late is simply discarded. The session is polled in idle() after window events, which keeps callbacks on the host's thread. Tests should check two things. An answer delivered while open is applied on the next idle. A dialog left open at close is dropped without touching the manager; in the scripted path this probably shows up as the closed-unanswered count going up.